The handler dispatch table only knows the pet's info and info-list handlers. The pet's level-up, experience, wildness, rename, pick-up, update, seal and trade replies therefore cannot be driven by the dispatcher. Those pet paths go unexercised, and they should be reachable like every other written handler.

The kWritten map binds handler names to PacketHandler functions. For pets it covers only OnPetInfo and OnPetInfoList. The remaining pet replies already exist as handlers, probably declared in the pet handlers header. That header isn't included in this file, and none of those names is in the map, so the dispatcher can't reach them. I include handlers/PetHandlers.h and add the eight entries next to the existing pet ones. The name strings match the function names, as the map does elsewhere. I keep the map rather than looking handlers up some other way, because every other handler is registered here. Another file also gains the same include and probably needs matching registration, so that still needs a look.

For coverage I want a seed that plays all the pet opcodes, whole and cut, on the dispatcher's own pet 600. It should include a tamed monster being re-keyed and the pet being sealed. Game frames should then run the pet AI afterwards, so any state a handler leaves half-updated gets used. The sack and equipment containers are now read through .get(), which suggests they are owned pointers and that seal and trade free them.